When $MAILDIR points at one folder of a sync tool's account, as mutt users do with offlineimap's INBOX, store discovery treats that single folder as the whole store. The rest of the account, including the Trash folder the tool syncs, is then invisible. In that case the account tree should be discovered as the store. A Maildir that has its own Maildir++ subfolders, or that stands alone, should still be its own store.

Today DiscoverStores hands $MAILDIR straight to single() as one store root. With Mail/work/INBOX, that means the store is just the INBOX, so any trash lookup never reaches Mail/work/Trash. I want to promote $MAILDIR to its parent only when the evidence is clear. The parent must be the one account that maildir::FindAccounts reports for it. The parent must hold more than one Maildir. The folder itself must have no ".Name" Maildir++ subfolders. I'd rather require all three than just "the parent has Maildirs", because a user's own ~/Maildir with .Sent inside is already a full store and must stay as it is. A lone Maildir, like alone/Maildir, must also stay as it is: it is the only Maildir in its parent.

A trailing slash leaves an empty filename after lexically_normal, so I take the parent of the parent in that case. Symlinked entries are not counted as Maildirs. I also check that the folder really is a directory before promoting it. The test builds an account with INBOX, Archive.2024 and Trash, an "own" Maildir with .Sent, and a lone Maildir. It should pin that INBOX, with and without the trailing slash, maps to the account, and that the other two map to themselves as the first store.